If the program crashes, the qemu it started keeps running. It still holds its pid file, and probably its disks, so the next boot collides with it. Before a new machine starts, a qemu left over from a crashed run should be ended. qemu should also not outlive the program that launched it in the first place.

Today `launch` only starts qemu. The argument list has qemu append its own console to the boot log, and nothing looks for a machine from an earlier run. I'll add a static step that the service runs before `launch` whenever the configuration has a pid file. qemu keeps that file locked while it runs, so I'll ask `F_GETLK` for the lock holder instead of trusting the pid written in the file, which can be stale. I'll open a pidfd first and then check `/proc` for that pid: its exe must be `host.executablePath` (or that path marked deleted), and its cmdline must contain "-pidfile" followed by this exact path. Because the check comes after the pidfd is taken, a recycled pid is never signalled. The process gets SIGTERM, then SIGKILL if it hasn't exited after a short grace. A pid file that nobody holds is simply removed. Anything else, including files that are not regular, is left alone.

To tie qemu to our lifetime, `launch` should have qemu end with this program. The console will go to qemu's stdout, and `launch` appends it to the boot log through `BootLog`. I need to update the header comments to match. Tests should check three cases: a leftover holding the file is ended and the file removed, an unheld file is removed, and a process whose executable or pid-file argument differs survives.